The text viewer reads its notepad font, font size and saved window position with hard-coded settings keys and with default values repeated at each call site. Other screens use the same keys with their own inline defaults, so the defaults can drift apart. The viewer should take these settings, and their defaults, from the project's shared settings catalogue, the same way other parts of the program now do. Also, the Find box it opens can appear off-screen or larger than the screen. It should open over the viewer and fit on an available screen.

Today FrmTextViewer builds its font from ws_.settings.Get("RMT", "Printer", "NotePadFont", "Courier New") and sets the point size from "NotePadFontSize" with a default of 10. RestoreGeometry reads MainLeft, MainTop, MainWidth and MainHeight from the "ST" store under kSection, with defaults 0, 0, 9675 and 7230 twips. The printer settings screen is also moving away from inline defaults; its Load now leaves unstored keys to whatever defaults the store supplies. If the viewer keeps its own literals, the printer screen and the viewer could disagree about an unset NotePadFont. The fix is to use the catalogue entries setting::kNotePadFont, kNotePadFontSize and kViewerLeft/Top/Width/Height. Then store, section, key and default live in one place. I still need to check that each entry keeps the same store, section, key and default the viewer used, especially kSection and the 9675×7230 size, so existing saved values and first-run behaviour stay the same.

For the Find dialog, FrmFind is shown as a top-level window with no positioning, so the window manager decides where it goes. A FitToScreen helper now sits next to RestoreFormPosition. It centres a window over its owner's frame and clamps it to the available areas through PlaceWindow. If there is no owner, it centres the window on the primary screen. Calling it right before show() is enough, because the box has this as its parent. I don't use RestoreFormPosition, because the Find box has no saved settings section and shouldn't get one. The file needs ui/forms.h for the helper and admin/settings_catalogue.h for the entries.

A test should pin down that with an empty settings store the viewer font falls back to the catalogue's NotePadFont and size. It should check that RestoreGeometry with no stored keys yields the catalogue defaults divided by kTwipsPerPixel. It should also check that a Find box opened from a viewer placed near a screen edge ends up fully inside an available area.